Opening a very long encrypted note from a file puts the whole note into the view at once. It skips the piece-by-piece load that text set directly gets, so there is no read-only loading phase and no progress. Opening a file should load the same way.

Today NoteLoader::open makes a document of noteRoom size and decrypts the file into it through a DocumentFiller. It shows that document and calls complete(), so isLoading never turns true for a note opened from disk. It also ties the loader's header to the cipher note-file types. I want ViewController::load to make the document first, while the note is not yet held, since making it briefly fills its room with zeros. Then it decrypts with decryptedFile, which already serves loadEncryptedText, and hands the UTF-8 to setNote together with that document. A new NoteLoader::start overload takes the document and calls showDocument instead of clear. From there it runs the usual path: undo collection off, loading state, and pieces going in as usual. Passing 0 keeps the old behaviour, so the original start simply forwards to it.

If decryption fails, load must drop the document and return the failure, leaving the view as it was. The unusable-password check and the tracing that load did itself probably now depend on decryptedFile, and that needs a look. setNote already resets m_markedModified and calls updateModified. The long-note test should load a 20 MiB note from a written file and assert that isLoading is true, that Find is disabled, and that typing is refused.